Several test fixtures each hand-roll the same temporary-directory setup and teardown. The directory name is built from the pid and test name, and each fixture removes it in TearDown. The bounded-file test is one of them. Each fixture should get a per-test scratch directory from one shared piece of test support, so the logic lives in a single place.

Today the BoundedFile fixture overrides SetUp to build a path under fs::temp_directory_path() from a "vask-bounded" prefix, the process id and the current gtest test name. It creates that directory and deletes it with fs::remove_all in TearDown. The write helper and the tests only use the dir_ member. The replay fixtures repeat the same pattern with different prefixes, and they also chain to ReplayDeviceTest::TearDown. That copying is what I want to remove.

I'll make a test_support::TempDir member constructed with the "vask-bounded" prefix. dir_ becomes a const reference to its path(), so write and the test bodies stay unchanged. The reference has to be declared after tmp_, because members are initialised in declaration order and binding it earlier would bind to an unconstructed object. Creation and removal now probably follow the member's lifetime, which is per test in gtest. Existing tests that write files under dir_ should still pass. It would be worth checking that the directory exists during a test and is gone afterwards.